When a PR employee's approval date and termination date fall in the same pay period, the levy/CPF handling should prorate pay over the days between the two dates only. That applies to salaried staff, where the ordinary wage is rescaled, and to staff paid by days, where the PR ratio is set. Until that holds, wages in this case can be wrong.

DetermineLevyScheme already prorates PR employees in a period where they get approved. My guess is that it counts from the approval date to the period end and does not cut the window short when a termination date also lands in the period. So an employee approved on 11 March and leaving on 20 March is probably credited with more days than they actually served. I need to look at how DetermineLevyScheme builds the date window, then make it take the earlier of the period end and the termination date when both fall inside. That way the working-day count covers only approval through leaving.

The test should cover both pay types in one scenario. For a salaried employee, only the current salary is scaled: 3,100 × 10/20 + 300 gives 1,850. In that case PrRatio stays 1.0 and CpfTotalWage comes out at 2,350. For a "D1" day-paid employee, the ratio should be 10 of the 20 pay days, which is 0.5. I compare the ratio with EXPECT_DOUBLE_EQ, and the ordinary wage should be 2,000.